Clicking a window's scroll bar does nothing useful. Windows created with WS_VSCROLL or WS_HSCROLL draw a bar beside or below the client area, but a left press on it is handled like a press on the frame or caption and goes to the non-client handler. The wanted behaviour matches what Win32 programs expect. A press on an arrow scrolls a line, and a press on the track on either side of the thumb scrolls a page. The window receives WM_VSCROLL or WM_HSCROLL with that code, then an end-of-scroll notification. Ported apps rely on this to scroll with the mouse.

Today RouteInput converts the press to client coordinates. Anything outside the client rectangle, meaning negative or at least the client width or height, goes straight to st.nonclient_click. Nothing checks the window style, so a press on a drawn scroll bar is treated like frame or caption input. The fix is to catch the bar area first, and only for button 1. If the bar claims the press we stop there. If not, the non-client handler still runs as it does now.

The bar occupies one cell beside the client area. The vertical bar is the column from client.width() to client.width() plus one cell width, spanning the client height. The horizontal bar is the row below, one cell height tall, spanning the client width. The vertical test runs first, and the horizontal one is an else-branch, so a press on the vertical bar is never checked against the horizontal one. The corner cell where both bars would meet belongs to neither. From the press position I work out the cell index k along the bar. For the bar length I round the client extent to whole cells, and I assume that matches how the bar is drawn; the drawing code still needs a check. Cell 0 is line-up and the last cell is line-down. The cells in between are the track. The thumb cell is pos minus min, scaled from the max-minus-min span onto inner−1 cells, offset by one and clamped. I do the scaling in long long so wide ranges do not overflow. I keep the scroll-code choice in its own small function so it can be tested without any windows.

Edge cases. If the span is zero or negative, the thumb sits on the first inner cell. If the bar is two cells or shorter there is no track, so only the arrows act and the code is -1. A press on the thumb itself yields nothing, because dragging the thumb is out of scope. If ScrollInfoGet fails, the press is still swallowed. That way a click on a bar never leaks into caption handling. Each action posts two messages through Enqueue: the code in the low word of wParam, then SB_ENDSCROLL, both with lParam 0 because there is no control handle.

Tests should cover the code selection: both arrow ends, presses just before and after the thumb, a press on the thumb, and very short bars. An end-to-end test should place a press one cell right of a WS_VSCROLL client and check that WM_VSCROLL with SB_LINEDOWN or SB_PAGEDOWN arrives, followed by SB_ENDSCROLL. It should also check that a window without the style still sends the press to nonclient_click.